When a group is edited (moved, scaled, mirrored or turned), a child that fails to apply the edit goes unnoticed. The group still reports success as long as its pick sticky updates. The group's edit should report failure whenever any child's edit fails, so callers can react.

Right now editGroup walks element->children and calls each child's edit callback with the group's handles, command, phase and para. It throws away every return value and returns only what groupSetPickSticky(element) gives back. So a child that returns nonzero is silently ignored, and the caller believes the whole group transformed as one when part of it did not. The earlier guard already uses -1 for failure, so the group should report -1 in this case too.

I keep the loop running over all children instead of stopping at the first failure. Stopping early would leave the group half transformed with no attempt on the rest. I also still call groupSetPickSticky after the loop. I just record a flag and fold it in: success only when the sticky update returns 0 and no child failed, otherwise -1. This also normalises any other nonzero value from groupSetPickSticky to -1, which callers probably treat the same; that still needs a look. Children without an edit callback still count as fine. A test should give the group one child whose edit fails and check that the result is -1 and that later children were still edited.